Staged changes are recorded when a change is about to be sent to a staged card, not once the guest has actually done it. A rename the guest refuses therefore still shows up in the pending list. In a batch upload where the guest rejects one file, the rejected file is listed as though it had been written. Apply would then replay changes that never happened. The pending list, in both the app and the CLI, should hold only what the guest really did. The room check for uploads should still refuse an oversized write before anything is sent.

Today the file browser's changeObserver in main does two jobs on a staged disk through a single DeviceListViewModel::stagedChange call. It looks up the entry's size from the browser's file list. It refuses a write the overlay has no room for by throwing StagedError. It also records the operation. Because the observer fires for a change about to be sent, the record is written before the guest has answered. A refused rename, or one file the guest rejects inside write_files, still ends up in the record. The CLI has the same problem: stagedSteps builds the steps up front and they are recorded afterwards, without regard to which parts the guest actually did.

The fix splits the two jobs. checkStagedChange is a const method that only throws when there is no room, and it runs before sending. stagedChange then means "the guest has done this" and only records. The hookup that main builds inline becomes a shared helper, followStagedChanges(files, devices), in a new staged_recording header. The app and this test can then wire a FileBrowserViewModel to the device model the same way. The helper probably subscribes to the service's completed changes rather than the pre-send observer. I could have kept the pre-send hook and removed the record entry on failure. But a batch can partly succeed, so undoing would need per-file bookkeeping that the service already has when it reports completions. Recording on completion is simpler and correct by construction.

On the CLI side, stagedSteps and recordStagedSteps give way to two functions. checkStagedRoom only does the room refusal and gathers the sizes of entries that rm and cp touch, since those sizes must be read before the entry is gone. recordStagedChanges then records each completed change, one per uploaded file. The old nameOf helper probably becomes unused. Some edge cases need care. rm on a non-staged partition should not look up sizes at all. cp to a staged disk should ask for the source size only when the destination disk is staged.

In this test file, the existing test that expects StagedError for an upload of 1<<60 bytes has to call checkStagedChange, because stagedChange no longer does the check. A comment there is adjusted to say the service announces the changes as done.

A new test should pin down the behaviour itself. It opens the image, turns staging on, and waits for the staged record and a running VM. It builds a standalone FileBrowserViewModel connected to the model's file operation service and follows staged changes. First the ScriptedGuest refuses a rename with "File exists: /READ.txt". The failure text must come back, and the pending list must stay empty. Then the rename succeeds with new_path /READ.txt. Next, write_files returns true, an error object and true for three local files a, bb and ccc. The pending list must show exactly the rename, "Upload /a.txt (1 byte)" and "Upload /ccc.txt (3 bytes)". That also checks that each file's size comes from the batch.

To await the service's tasks from a synchronous test, I need a small helper, failureOf. It drives the task inside a coroutine, catches std::exception into a string, and spins WindowHarness::waitFor until the coroutine finishes. An empty string means success. The test also needs the new header and file_browser_view_model.h.